The CreateWindowExA call in CreateFixedWindow runs past the project's line-length limit because its argument list is packed too tightly. The call should be rewrapped to fit within the limit, so the file passes the formatter check and stays consistent, with no change in behavior.

CreateFixedWindow takes the twips-based client size and converts it with TwipsToPixelsX and TwipsToPixelsY. It then grows the rectangle with AdjustWindowRectEx and passes everything to CreateWindowExA. Its opening line carries at.x and at.y together, and that line probably runs past the column limit the formatter enforces. Nothing about the window's style, position, size, owner or creation parameter needs to change. The only problem is how the arguments wrap.

I move at.y to the start of the next continuation row. The arguments keep the same order and alignment, so the compiled call is identical. That makes this a pure formatting fix. I could also put one argument on each line, but that would add several lines and wouldn't match how the rest of the call is laid out. No test is needed beyond a build and a clean run of the format check.